When stored patterns are reconciled with the teaching plan, a note appears whenever lesson counts differ. This includes the normal case where a task from the wizard or written by hand has no lessons placed yet, so users get noise. They should only be told when stored lessons are dropped because the plan asks for fewer.

In ReconcileItems, after working out `change`, the code treats any nonzero entry in change.Seprs as "counts differ". It calls e->ChangeMat and then always appends a note saying the count does not match the stored timetable and new lessons are waiting to be placed. Positive entries only mean lessons the stored timetable lacks. Those are simply unplaced, which is the usual state for a freshly created task, so the note fires for nearly every new element.

I keep the `some` check so that ChangeMat still runs for any nonzero difference. I also track `fewer`, which is true when any entry is negative, and emit a note only then. Its new wording says the plan asks for fewer and the extra lessons were removed. The header comment for ReconcileItems needs matching wording. Test fixtures that build a TElem directly probably now call ApplyCountsAsLessons so their lessons exist up front. A test should check two things: no note when the plan only adds lessons, and one note when a stored count exceeds the plan.